When a document's output fails, for example because the disk is full or a file size limit is hit, a caller cannot tell this from a bad input image. EngineClose returns only 0. Callers need to learn that the output is lost and why, so they can report it properly.

Today the public header says only that EngineClose returns 0 when the file could not be written completely. A failed EngineAddImage looks the same whether the JPEG was missing or the sink refused bytes. Inside the writer, failures set only a failed_ flag, so the cause (ENOSPC, EFBIG, EIO, memory) is lost. The writer therefore has to keep an error_ beside failed_: ENOMEM at each allocation or deflateInit failure, and the sink's own error (falling back to EIO) when a flush fails. The file sink has to record errno, or ENOSPC for a short write. Close-time failures need a place too, such as an fsync error or a failing Close.

I expose this through the existing EngineQuery mechanism as key 216 instead of adding a new entry point. It returns 0 while the output is intact, otherwise the first errno. EngineClose sets errno to the same cause before returning 0. That means capturing the error before the document is deleted, and setting errno after the cleanup calls that might clobber it. A test should check that a missing image leaves 216 at 0 and closes fine, while /dev/full gives ENOSPC from both the query and errno after close.